The capture code has no shared way to turn a project frame rate into the rationals FFmpeg expects. Video and audio setup each need a frame's duration as a time base, and the rate itself as frames per second. Every encoder should derive both from the FrameRate type the same way, so that they agree and no hand-built rationals drift apart.

This header already collects what demo-capture needs around FFmpeg: unique_ptr owners with deleters for codec contexts, packets, parameters, sws and swr contexts, plus avError for messages. It has no notion of our FrameRate. So wherever a stream's time_base or framerate gets set, the AVRational is probably built by hand from numerator and denominator. That is easy to get backwards, since the time base is the inverse of the rate. I'll add two small inline helpers here, next to the other FFmpeg glue, so FrameRate stays free of FFmpeg types. frameTimeBase returns denominator/numerator, and framesPerSecond returns numerator/denominator. That means including timeline/FrameRate.h.

Both fields are narrowed with static_cast<int>. Realistic rates fit in an int, but a huge value would silently truncate, so that is worth a comment or a check. Callers that currently build rationals inline still need a look so they switch over. A test should check that a fractional rate like 30000/1001 maps to 1001/30000 and 30000/1001, not swapped.